The stereo view currently does more than display: a mouse click on an image seems to set a measurement mark itself, and pressing Space seems to trigger a calculation. The view should only paint and report input. A click on a panel reports which eye and which image pixel was hit, and Space is reported as a key press. The session and the rest of the application decide what to do with that. This keeps the view testable on its own and lets other code own the behaviour.

I want the view to stay passive. A click on an image panel should produce a report of the eye and the image pixel and nothing more, and Space should produce a plain notification. Setting a mark on the session, running a measurement and showing a message belong to whoever listens to those reports. The view exposes Session() and the fixture collects ui.messages, so from the view alone I can check that nothing happened behind the signals. I am relying on PixelClicked and SpacePressed existing on CChildView and on the controller wiring them up. The other call sites still need a look so the behaviour the user sees doesn't regress.

The test opens two 200×200 images. The comment in the test puts the right image's start at x 220. A click at (320, 60) must therefore report Eye::Right with pixel {100, 60}, and the session must have no right mark. A click at (210, 10) lands in the gap between the panels and must not emit anything new, so the last reported pixel stays {100, 60}. One Space press must count exactly one emission and leave the measurements empty with no UI messages. I'm capturing into an optional pair so that a missing emission fails cleanly through ASSERT_TRUE. The file gets a short header comment stating the intent.